When converting to one of today's targets, the sound track kept from a source with several tracks is marked as the default only in some cases. The marking depends on whether a sound language was chosen or the target holds one sound track, not on what actually ends up in the output. As a result, the flag is sometimes forced when several tracks are kept, or added to a source that only ever had one track. The wanted rule: when exactly one of several source sound tracks is kept, it becomes the default, whichever track was the default before.

In TodayTargetOptions, the sound section writes "-disposition:a:0 default" when Prop.AudioLanguage() is non-empty or when HoldsOneSoundTrack(Prop) is true. Both tests describe the request, not the result. A chosen language may match more than one track, and then forcing the first output track to default overrides whatever dispositions the source carried. A target that holds one track may be fed a source with only one track, and the flag is pointless there. The case that matters is the one in the tracks.mkv fixture: two tracks, the second (German) the default. If we keep only the English one, it must not end up in the output without a default.

So I base the decision on the streams themselves. It applies when Sound, probably the list of source sound tracks being mapped, has exactly one entry and Streams.Audio has more than one. That one condition covers language selection, a target that takes one track, and any other reason for dropping tracks. It also leaves single-track sources and multi-track outputs alone. I should check whether HoldsOneSoundTrack is still used elsewhere once this call site stops relying on it. The comment above the check should state the new rule. The two other edits in this function, the ExternalSubtitle format choice and the MP4 hvc1 tag condition, are only rewrapped and behave as before.

A test should pin down three cases. First, converting tracks.mkv with the English language chosen gives one mapped sound track and the default disposition. Second, keeping both tracks of tracks.mkv gives no "-disposition:a:0 default". Third, a one-track source such as phone.mp4 gives no such flag either. Ideally the test also checks in the written file, not only in the option string, that the kept track is the default.